The HTML dialog's elements hold image pictures as raw COM pointers. Each element releases its picture by hand in a destructor, and nearby file and COM code does its own manual cleanup. This is easy to get wrong on early returns. I want these resources owned by the shared RAII wrappers so cleanup happens on every path.

Right now CHtmlElement keeps `IPicture* m_pPicture` and has a hand-written destructor that calls Release. LoadPicture fills it through a local raw pointer and releases the IStream by hand. The scheduler code carries its own private ComRef template, which duplicates what a shared CComPtr should do. I'm turning the member into `CComPtr<IPicture> m_picture` and defaulting the destructor. The copy operations are already deleted, so the ownership rules don't change. OleLoadPicture can then write straight into `m_picture.Out()`. With this, a failed load leaves the element empty rather than holding a half-set pointer.

The paint code in CHtmlLayout::Paint has to follow the rename. It tests `m_picture` for truth and calls get_Width, get_Height and Render through `->`. So CComPtr needs a bool conversion and `operator->`; that probably still needs a check. Including ocidl.h in the header replaces the forward declaration of IPicture. A test should confirm that an img with an unreadable file draws nothing, and that destroying an element with a picture releases it exactly once.